In the options pages, the Amplification row on the playback page and the folder rows on the environment page have no working keyboard mnemonic. Pressing a label's shortcut should move focus to the slider or the edit box. Separately, the advanced playback dialog is cramped and its buttons sit directly under the content. It should have a sensible minimum width, with its buttons kept at the bottom.

Right now PlaybackPage passes the dialog_text(D_AMPLIFICATION) string to QFormLayout::addRow, and the field is amplification_row, a layout holding several widgets. When addRow gets a string and a field widget, it makes a label and sets that widget as its buddy. When the field is a layout, it has no widget to pick, so the mnemonic in the text does nothing. The same happens on EnvironmentPage, where each folder row is an HBox holding the edit and a browse button. The fix is to build the QLabel myself, call setBuddy on the control that should get focus (amplification_ for the slider, the line edit for the folders), and pass that label to addRow. Wrapping each row in a container widget would also work, but it is clumsier and would probably hand focus to the container rather than the control. EnvironmentPage then needs the QLabel include.

In AdvancedPlaybackDialog, I add a stretch before the button box so extra height goes above the buttons and they stay at the bottom. A minimum width of 380 keeps the form fields readable. To test, pressing each label's mnemonic should focus the right control, and when the dialog is resized the buttons should stay at the bottom.